The selection dialog (SelectWindow) exposes every one of its widgets as a public member with a legacy form name such as Label1, Text1, date1, Option1, List1, List2, cmdAll1 or cmdOK. Outside code can reach in and change the dialog's controls. Inside the class, the names say nothing about whether a control is the priority box, a year box, or the occupation/group list. The dialog should keep its widgets to itself and use descriptive names. Its behaviour and its widget object names must not change.

Today the header declares sixteen public widget pointers. Some of them (Label1, Frame1 and the buttons) are only wired up once in the constructor. The names come from old form designs, and a comment is needed to say what List1 and List2 hold. The private helpers table1() and table2() are likewise named after "shown in List1/List2". The parallel work on the report windows already moves their widgets into private members with descriptive names. This dialog should follow the same pattern.

I plan to keep only the widgets that are read after construction as private members: priorityBox_, startYearBox_, endYearBox_, the two radio buttons, and the two lists. The label, the group box and the push buttons can become locals in the constructor. Once that is done, the forward declarations of QLabel, QGroupBox and QPushButton are no longer needed in the header. The helpers become occupationsOrGroups() and factionsOrNations(), because the lists hold different categories for people and events. I must keep the object names passed to named() ("Text1", "date1", "List1" and so on) exactly as they are. Anything that looks widgets up by object name, such as tests, the tab-order helper or saved settings, probably depends on them.

Other files need checking. Any code outside the class that touches SelectWindow::List1, cmdOK or similar will stop compiling and must be found and moved to object-name lookup or removed. The .cpp slots and eventFilter must all use the new names. The tests should still find each control by its unchanged object name. They should also confirm that the lists fill from the right category table for each side, and that select-all/none, reset and OK still update the include flags.